Dragging a selection or clicking on the spectrogram maps columns to audio using the nominal time scale. The image itself was drawn with a whole-sample hop, so selections and click times drift away from the audio that was actually drawn. Columns should map to the samples and time they really show.

Right now dragSegment multiplies timeScaleMsec by the sample rate and frame size to get fractional bytes per column, then truncates. At 4 msec, 44.1 kHz stereo, that is 176.4 frames per column, but the image advances by a whole hop. So the re-analysed segment drifts from the drawn columns as the column index grows. I am changing dragSegment to take the hop in interleaved samples. Frames per column then become hop divided by channels, and begin and end frames are exact multiples of it. I clamp the hop to between 0 and 2^32 so hostile values cannot overflow the int64 product. Channels are floored at 1.

clickInstant takes a double columnMsec, the real column time, in place of the float scale. The readouts and time ticks switch the same way. The ticks still pick their interval from the requested scale. Callers need updating. The test should pin begin and end frames to 15×176 and 35×176, and keep the drag symmetric whichever way it goes.